Colour handling mixes two spellings. The font object already uses SetColor and Color, and the JSON dump writes a "color" key. The shared colour value type, the window-text constant, the normalising function, the character-format field, the RTF colour table and the test helpers all spell it "Colour". Anyone writing code against these headers has to remember which spelling goes where. I want one consistent "Color" spelling across the colour API and its callers. The type name should also say that it holds a text colour. Behaviour must not change.

Today the header defines `Colour` as a 32-bit alias. Red is in the low byte, then green, then blue, and a high byte of 0x80 marks a system colour. `kWindowTextColour` (0x80000008) stands for automatic colour. `MakeRgb`, `RedOf`, `GreenOf`, `BlueOf`, `IsAutomatic` and `NormaliseColour` work on that alias, and `CharFormat` stores a `colour` member. Calls such as `Font().SetColor(...)` and `font.Color()` already use the other spelling, so a single line of caller code can mix both. Nothing here is a logic error. The problem is that the names are inconsistent.

I will rename the alias to `TextColor` rather than plain `Color`. A bare `Color` would probably read ambiguously next to the font's `Color()` accessor and Qt's `QColor`, and the new name says what the value is for. The constant becomes `kWindowTextColor`, the function becomes `NormaliseColor`, and the field becomes `color`. I could keep the old names as extra aliases, but then both spellings would live on, so I am doing a clean rename. The bit layout, the 0x80000008 sentinel, the system-colour lookup and the RGB masking all stay exactly as they are.

Every user has to follow. That means the system-colour table and the `NormaliseColor` definition, and the RTF reader's colour table class with its `colors_` vector and `At` fallback. It also means the Qt conversions `ToQColor`, `FromQColor`, `ToCharFormat` and `ToQtFormat`, the JSON `ColorName` helper, and the test fixtures and tag helper. Other call sites probably exist and still need a look. The existing tests should keep passing with the same meaning, in particular the reset cases that compare `f.color` against `NormaliseColor(font.Color())` and the JSON output of "auto" or "#RRGGBB".